The gauge window source files for both the Win32 and Qt backends mix too many jobs. Each one routes input messages and events, paints the dial and its controls, and also handles system chores: keeping the window on top, shaping it to a rounded outline, clearing the clipboard, showing a message box and reporting the running executable. That makes the files long and gives them heavy include lists. I want each window file to hold only event and message routing. Drawing and system facilities should live elsewhere, and both backends should be split the same way. Nothing visible or behavioural may change.

Right now the Win32 GaugeWindow file does three jobs. Handle dispatches mouse, show and timer messages into events_ and applies the result. Paint double-buffers the client area: it stretches the background bitmap over the client rect when form().Width() equals form().Height(), draws it at the origin otherwise, and then runs DrawWindowControls through a ControlPainter. The file also defines TopWindow, SetWindowRgn, ClearClipboard, ShowMessage and Executable. Because of these, it includes control_painter.h and system_facilities.h. The Qt GaugeWindow has the same spread, with paintEvent plus the same five facility methods, and pulls in QClipboard, QGuiApplication, QMessageBox, window_outline.h and xdg_autostart.h.

Member functions can be defined in any translation unit that sees the class. So I plan to move the painting bodies next to ControlPainter in each backend's painter source. That file already includes pictures.h for BitmapOf, PixmapOf, DrawPicture and StretchPicture. It only needs gauge_window.h added so it can see the class. I also considered adding a separate paint source per backend, but the painting is really a caller of ControlPainter, so keeping it beside that code makes sense. I move each body verbatim. In Win32 that means the same PaintBuffered call, the same square check and the same twips-per-pixel arguments. In Qt the painter still fills with BackColor, sets SmoothPixmapTransform only when the dial pixmap is non-null, and turns on Antialiasing before drawing the controls. I still need to check that PaintBuffered is declared somewhere the painter file can reach.

The five system-facility methods have to leave this file as well. They will probably go into a translation unit near the existing system-facility code for each platform. That unit must supply their definitions, or the build fails at link time. The definitions have to keep their exact behaviour. TopWindow in Win32 keeps SetWindowPos with HWND_TOPMOST and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. SetWindowRgn keeps handing the region from CreateRoundRectRgn to the window manager and never deletes it. ClearClipboard returns early if OpenClipboard fails. ShowMessage converts both the text and form().Caption to wide strings. Executable returns the platform's RunningProgram. The Qt versions likewise keep raise(), SetOutline, clipboard clear, a modal QMessageBox parented to the window, and linux_platform::RunningProgram. The methods are members, so handle_ and form() remain accessible wherever they are defined.

Once these bodies are gone, the window file no longer needs control_painter.h or system_facilities.h. In Qt it also no longer needs QClipboard, QGuiApplication, QMessageBox, window_outline.h or xdg_autostart.h. I should make sure nothing left in those files silently depended on one of these headers. While I am in the Win32 Handle switch, I will put the grouped button case labels on a single line for each group. Only the layout changes; the press, release and double-click handling, including SetCapture and ReleaseCapture, stays the same.

Testing should confirm that both backends still build and link with each moved method defined exactly once. Rendering should not change: a square form stretches the dial to fill the client area, and a non-square form draws it unscaled at the origin. Topmost, rounded outline, clipboard clear and the message box caption should all still behave as before.